When a URL body stops early, a reader of the stream learns only that it did not end cleanly. It cannot tell a reset from a time-out, a TLS error, missing bytes or an interrupt. Callers need that reason to decide whether to retry and to explain the failure to people.

This interface's contract says that once read returns 0, endedCleanly answers whether the body ended as announced. That is a single bit. The causes the comment lists (a reset, a time-out, a TLS error, missing bytes, an interrupt) are collapsed into false before anyone can act on them. The transfer layer is gaining its own failure() that returns a FailureReason with a kind, a detail, and a transient() judgement. The stream should pass that through rather than flatten it. I'll make failure() the pure virtual and keep endedCleanly as a non-virtual inline that returns !failure().failed(). Existing callers keep working, and implementers supply one answer, so the two can never disagree.

Every concrete stream now has to implement failure() and stop overriding endedCleanly. Those implementations probably forward to the transfer's failure(). One edge case: failure() should report None both after a clean end and before the end. Tests should cover three things. A body cut short reports CutShort or ConnectionLost. An interrupt reports Interrupted. A complete body reports None, and endedCleanly is true.